When a system call that a save makes to create, check or put its scratch file in place fails, for example with an I/O error or because memory ran out, the save reports the wrong thing. It can say another program replaced the file when nothing did, or it can leave a half-made scratch file beside the user's file. The save should either still succeed, when the failure does not matter, or report error 75 with the system's own words and the path. It must never claim the file was replaced, and no scratch file should be left behind.

The save path in the folder handle code calls the system directly. It uses `::openat`, `::fcntl`, `::fstat`, `::fstatat` and `::fgetxattr`, and none of these can be made to fail on purpose in a test. Two behaviours are wrong when one of them fails. First, `FolderHandle::MakeNew` opens its file with `O_CREAT | O_EXCL`. If the `fstat` or either `fcntl` after that fails, it closes the descriptor and returns -1, but the file it just created stays in the folder. Second, `IsStillIn` folds everything into a bool. A failed `fstat` on the held descriptor, or a failed `fstatat` on the name, looks exactly like "a different file is there now". The caller then says the file was replaced by another program, when the real cause was EIO or ENOMEM.

For the first problem, I'll make `MakeNew` remove what it created before closing. It should do this only if the name still holds that very descriptor, through `RemoveIfHolds`, so it never deletes something another program put there. For the second, the comparison should return an errno rather than a bool. It returns 0 for the same file, EEXIST for a different one, and the failing call's errno otherwise. A `FolderHandle::Compare` exposes this, while `Holds` and `IsStillIn` stay thin wrappers over it. ENOTDIR from the path lookup should count as ENOENT, since a folder that became a file means nothing is at the name. Callers can then tell a real replacement apart from a call that failed, and report the failure as `RaiseFileAccessError` with the path.

To test every call in turn, I'll route these calls through a small `sys` layer: `sys::Openat`, `sys::Fcntl`, `sys::Fstat`, `sys::Fstatat`, `sys::Fgetxattr`. It counts calls per kind and can fail the nth call of a kind with a chosen errno. `ReadFolderStatus` and the `FolderHandle` constructor that duplicates a descriptor go through it as well. I prefer this to mocking the file system or using fault-injecting mounts. It is cheap, runs unprivileged, and lets the test enumerate the calls a real save makes rather than guessing them.

Some failures should not end the save. A lock the file system cannot give is the same as having no lock to wait for. A folder whose ACL cannot be read gets checked as one that others may write to. So the test has to accept both outcomes.

The test first makes one clean save with nothing set to fail, using `FailForTesting(Openat, 0, 0)`, and collects the count for every kind in `sys::kCalls`. It sets the folder to mode 0777 so the check after the rename runs too. Then, for each kind, each nth call and each of EIO and ENOMEM, it resets the file and fails that one call. There are two acceptable outcomes. Either the save succeeded with the new contents, or it raised `err::PathFileAccess` with "Path/File access error (" plus the system's words, then either the target or its folder. The folder appears when the folder itself could not be held.

On a failure, the file may hold either the old or the new contents, because a call after the rename can fail. Every run must leave only "Report.rtf" in the folder. The failed count and the saved count must each be above zero, so the loop really covers both outcomes. This file's header comment should mention these call failures alongside full disks.